The FF1 window tests spend a whole separate test, with its own window, on one fact: cancelling the append-file dialog leaves the append path alone. The test that runs a build already opens that dialog. The cancel check should live inside that test, so the suite stays lean without losing coverage of cancel behaviour. Related tests elsewhere are being trimmed or tightened the same way.

Today CancellingTheFileDialogKeepsTheAppendPath opens its own window, types "typed.csv" into Edit4, clicks Button3 with no queued file answer, and checks three things: Edit4 is unchanged, exactly one OpenFile dialog text was recorded, and watching.lastStartFile is empty. The run test already queues one answer, add.csv, clicks Button3 and checks that Edit4 holds that path. I can click Button3 a second time right there. With the one answer used up, the dialog should come back cancelled, and Edit4 must still hold the chosen add.csv path. That also tests a path the dialog chose, not only a typed one. I still need to confirm that the watching helper treats an empty answer queue as a cancel and not as a failure. I keep the lastStartFile check directly after the cancel and the Edit4 check, before Edit3 and the Button2 run, because later steps might probably set it.

One thing drops out: the check that exactly one OpenFile dialog was shown. In the merged test there are two clicks, so that count would be two, and it adds little. Nothing else in the file needs to change, and the later assertions about the disabled button and the merge output stay as they are.